The shell test that sends SIGTERM while a sheet is up only sleeps 500 ms and hopes the sheet has opened by then. On a busy machine it may not have, so the test can be flaky or prove nothing. The test should know for sure that the sheet is up and waiting before it signals.

Today ShowMessageDialog sets up the QMessageBox, takes an AnswerWait and calls box.exec(), and nothing is said to the outside world. The test process can't see when the sheet is up, so it sleeps. I want the program to report, on standard error, when the sheet is truly up and waiting. Logging just before exec would fire before the sheet's event loop runs. Posting a zero-delay QTimer::singleShot with &box as context runs the line from inside the sheet's own loop. The context also means that if the box goes first, nothing fires. The line comes through a Q_LOGGING_CATEGORY, "quintell.sheets", that is off by default at QtWarningMsg, so normal runs stay quiet.

On the test side, ProgramProcess gets a way to turn that category on through QT_LOGGING_RULES. It then reads stderr separately, counts "sheet up:" lines and still passes the output through to the test's own stderr. The SIGTERM test should then wait for the first sheet with a generous timeout, not sleep. The lambda captures dialog by reference. That is fine because exec runs within its lifetime.